When an INI line ends in a stray carriage return (CR CR LF), the CR currently stays part of the value. Writing the document back with clean line endings then drops it, so the value changes. Values should read the same before and after a rewrite.

The trim helper strips only spaces and tabs from both ends. For a line like "k = v\r\r\n", I think the line splitter handles one CR as part of the line ending, which leaves the extra "\r" on the value. So the parsed value is "v\r", not "v". Once the document is rewritten with clean line ends, that CR is gone, and re-parsing gives a different value. The fix is to count '\r' as blank in trim, on both ends. That way every key, value and section name goes through the same rule, rather than adding a special case to the line splitter. One side effect is that a CR inside a value is still kept, which is fine.

The test should build a document from "[S]\nk = v\r\r\nj=w\n" and check that k reads as "v". It should then change an unrelated section to force a rewrite, parse the output of text() again, and check that k is still "v". I still need to confirm that text() really rewrites the untouched lines.